Building a set of all columns is slower than it should be. A fresh set of that size is spread over ordinary pages, so the first pass that fills it pays a page fault almost every few kilobytes. Renewing a bet with all columns also throws away storage that is already big enough and allocates the whole block again. Large column sets should land on huge pages where the system offers them, and fall back quietly where it does not. Renewing a roomy bet should reuse its storage, and a failed renewal should leave the bet untouched. Appending one column at a time should stay cheap.

Today `CColumnSet` gets its slots from `std::make_unique_for_overwrite<CColumn[]>`. That gives `alignof(CColumn)` alignment and nothing more, so I can't ask the kernel to back the block with huge pages in any controlled way. A set of all columns is 20-byte records times `kAllColumns`, which is many megabytes. Filling it with `GenerateAll` touches it front to back, and every 4 KiB page faults separately. The growth logic also sits inline in the out-of-line `AppendNoGrow`, so the common case of "there's a free slot" pays for a call.

For the allocation I'll write my own `AllocateSlots`. Below 2 MiB it keeps plain `alignof(CColumn)` alignment. At 2 MiB or more it rounds the byte count up to whole 2 MiB pages, requests that alignment from aligned `operator new`, and calls `madvise(MADV_HUGEPAGE)` on exactly that range. Rounding and aligning matter because the advice then covers only this block and never a neighbour's memory. I ignore the `madvise` result: it is advice, and a refusal just leaves ordinary pages.

Since the alignment varies, the `unique_ptr` needs a deleter that remembers it and hands it back to aligned `operator delete`. That's a small `ColumnSlotRelease` struct. Raw `operator new` storage only works if stores alone can bring `CColumn` objects to life, so I'll pin that with static asserts: the type must be trivially copyable and trivially destructible. I'll also assert that it is 20 bytes and that its alignment divides 2 MiB. A zero-slot set still calls `operator new` with zero bytes, which is fine and takes the small path.

Renewal is the other half. I want `RenewWithAllColumns` to work on the owning `unique_ptr`. If the current capacity is already at least `kAllColumns`, it resets the set and regenerates in place: same object, same storage, no allocation. Whether `GenerateAll` itself allocates when capacity suffices still needs a look, because the no-throw promise depends on it. Otherwise it builds a new set, fills it, and only then moves it into the pointer, so a `bad_alloc` leaves the old bet exactly as it was. Resetting needs a `Clear` that restores the bounds 14, 0, 0, 14 and zero covered. To keep those defaults in one place, I'll drop the in-class initializers and have the constructor call `Clear` after allocating. The header comments must then say that `Clear` gives the members their first values.

For appending, I'll move the growth policy into a private `Grow()`. It throws `bad_alloc` at `INT32_MAX`, otherwise doubles with a minimum of 16, clamped to `INT32_MAX`. `AppendNoGrow` then becomes an inline check-and-store in the header. `Reallocate` keeps its allocate-first order, so a failed growth still changes nothing.

Tests should cover several things. First, a set of all columns starts on a 2 MiB boundary, and its last slot holds the right index after `GenerateAll`. Second, renewal resets the columns and the bounds, and it keeps both the object and its storage exactly when capacity is at least `kAllColumns`; I'll check capacities of exactly that, one less, and zero. Third, with large allocations failing, renewing a roomy set still succeeds. Renewing a small set throws and leaves its columns and `covered` unchanged.